The D3D11 blend-state translation accepts colour-based factors (SRC_COLOR, INV_SRC_COLOR, DEST_COLOR, INV_DEST_COLOR) in the alpha factor slots. Direct3D rejects these for alpha, so such a description should fail translation the way other invalid entries do, rather than be silently passed to GL. Tests check every factor against its documented formula.

Right now `to_gl` runs all four blend factors of each enabled render target through the same `factor` helper. That means SrcBlendAlpha and DestBlendAlpha take any value that helper maps, the colour factors included. In Direct3D a colour factor is not valid as an alpha factor, so translation should return false there. If it does not, a description Direct3D would reject turns into a GL state anyway. I would rather have it fail the same way an unknown factor or a zero operation fails.

The fix is a small wrapper, `alpha_factor`. It returns false for the four colour factors and otherwise defers to `factor`, so the mapping table stays in one place. I'd rather do that than add an alpha flag to `factor` or copy its switch. The colour slots still use `factor` unchanged. SRC_ALPHA_SAT, BLEND_FACTOR and the other factors stay valid in the alpha slots. The test should run every factor through each colour slot and, where allowed, each alpha slot with exact float targets. It should also check that a colour factor in an alpha slot is rejected.